A shape read from a file is handed to the kernel even when its coordinates are huge or its bounds are unbounded. At such magnitudes, volumes and other results drift badly, and far out the kernel's searches never end. Those shapes should be rejected as corrupt data before any computation runs on them.

Today readText checks that the shape read is not null and then runs classify and complete. Nothing looks at how far out the shape lies. A double near 1e10 is exact only to about 2e-6, which is twenty times the kernel tolerance, so results drift. A sphere placed very far out is never classified at all. I want a helper beside acceptSolid, next to the other shape checks, that takes the bounding box from BRepBndLib::Add. It should require every bound to be below kLargest in magnitude, and it should turn down an open box.

I'll write the test as !(fabs(bound) < kLargest) so that a NaN fails too. A void box, from a shape with no geometry, passes, since there is nothing to measure. The bound is strict, so a value of exactly 1e10 fails. The check runs after complete, so the geometry is known to be present before I box it. The caller in readText needs the call added, and kLargest needs a declaration in the internal header. Tests should cover a sphere at 1e16 and at 1e200 (both kCorruptData), a sphere near the origin (still read normally) and, if it can be built, an empty compound.